Edits enforce their text limit in characters. The dialogs, however, copy an edit's text into fixed-size byte fields. Typing accented letters can therefore produce text longer than the field, and it gets cut inside a character. The limit should count UTF-8 bytes, for typed, pasted and set text alike, and a refused key should notify no one.

An edit made read-only after creation should refuse typing and ask its parent for colours as static text. Unanswered, it should show the face colour. SetWindowText and GetWindowText on standard controls should set and read the text the control actually shows.

Today the multi-line edit's textChanged handler compares `characterCount() - 1` against `m_limit` and cuts at `m_limit` characters. The user, password and message fields of the dialogs are byte buffers with a terminator, so a limit of 7 means seven bytes. Text like five 'é' passes a character count of 7 but needs ten bytes. The transfer then cannot hold what the edit shows. I'll trim to the longest prefix that fits in `m_limit` bytes of UTF-8 and never end inside a character. Counting QString length would be simpler, but it is wrong for exactly these fields. When nothing of a change is left, no EN_CHANGE should go out, because the parent saw no change. To tell whether the text really changed, I'll keep the last text the edit showed to its window on the widget.

The edge cases drive the test. With a limit of 7, ten ASCII letters keep seven. 'é' is two bytes, so three fit in six bytes and a fourth would end past the field. "a" plus three 'ü' is exactly seven bytes, so a trailing "b" is refused. I'll run each case on both a single-line and a multi-line TEdit. I'll check both GetText and what Transfer writes into an 8-byte array, read back through GetTransferText. SetText with four 'é' must also come out as three. A further 'é' typed after that must leave an empty command log.

QTest's key clicks only take ASCII, so the test needs a small TypeText helper. It sends each character through test::SendKey with the character as the event text. The existing `Logged` helper sits further down the test file, next to the colour tests. I'll move it up so the new read-only test can use it.

For a read-only edit, the colour hook already sends WM_CTLCOLORSTATIC, but an unanswered ask falls back to COLOR_WINDOW. A read-only edit in a dialog should look like the static text it asked as, so the fallback becomes COLOR_3DFACE when the message is WM_CTLCOLORSTATIC. The palette only takes effect on the next paint, so the added assertion in EditsAskForTheirColoursBeforeTheyPaint has to WaitFor the background. For EM_SETREADONLY sent after creation, the test should pin four things. IsReadOnly and ES_READONLY are set, typing is ignored, and a repaint logs WM_CTLCOLORSTATIC and no WM_CTLCOLOREDIT. Clearing the flag lets typing through again. I'd still have to look at how the message is handled now to be sure all of that holds.

Window text is the larger fix. SetCaption only calls setWindowTitle, which a child control never displays, and GetWindowText returns the stored `m_title`, not what the user typed. I'll route child widgets by type. QLabel gets setText, skipped when it shows a pixmap so an icon static keeps its image. QAbstractButton gets setText, QGroupBox setTitle, QLineEdit setText and QPlainTextEdit setPlainText. An editable QComboBox gets setEditText. Top-level windows and unknown widgets keep the window title. When reading back, the edits and the editable combo report their live contents. Since setting the text can itself trigger handlers, I'll check the widget again before delivering WM_SETTEXT.

The test sets "2.2.3" on a label, button, check box, group box, line edit, multi-line edit and drop-down combo. It checks each widget's visible text and GetWindowText. It then types "x" into the edit and expects "2.2.3x" back, and finally confirms that the frame's text still becomes its windowTitle.